Choosing the data folder has several fallbacks: --home, NOVASTRA_HOME, the program folder, XDG_DATA_HOME, then HOME. Today the tests reach this only through the real process environment and a real write check, so branches such as "program folder not writable" cannot be tested reliably. I want every branch tested in order, including the error text for each refusal. The calculation runs also report only true or false, so callers and tests cannot tell refused input from other results. The runs should report which outcome happened.

Right now the folder tests work by changing real environment variables through the fixture's Env helper and then calling Resolve(). That covers the per-user seeding and the "no HOME" refusal. It cannot cover whether the program folder is writable, because that depends on the machine and the account the tests run under. Branches that depend on a write failing either go untested or become flaky. The run calls, CalculateEphemeris, MoreForward and CalculateAspectarian, return a bool. A false from bad input looks the same as any other non-completion, so the tests can only say "it failed".

I will pass the environment into the folder choice as a value with two parts: a variable lookup and a writable check. ResolveAppFolder then takes the optional --home path, the program folder, the supplied-files folder, an error string pointer and that environment. A table-driven test can then go through each branch with fake variables and a fake write check. Using real temporary folders for the paths means the "is a folder" and "holds the supplied files" checks still run against the real filesystem. Only the parts I cannot control get replaced. Leaving the writable check empty should mean the real check is used. I keep that path covered by asking for a program folder that does not exist and expecting the per-user folder under HOME.

The table follows the precedence. --home wins even when NOVASTRA_HOME is set. A --home that is not a folder is refused with "--home is not a folder". NOVASTRA_HOME beats the program folder and gets its own "NOVASTRA_HOME is not a folder" refusal. The program folder is chosen only when it is writable and holds the supplied files. Either missing condition falls through to HOME/.local/share/novastra. An absolute XDG_DATA_HOME gives its novastra subfolder, and a relative one is ignored. With no HOME the choice is refused with "HOME is not set". For the "missing supplied file" case I rename OPTIONS.OPT in the program folder away and back inside the loop iteration, so later cases see the folder whole again. The error pointer may be null, and the final call passes nullptr, so the function must tolerate that.

For the runs I will return an outcome value instead of a bool, with at least Done and InputRefused. The existing assertions become equality checks against Done. The case with month "13" expects InputRefused while RunKind and the buffer stay cleared and the single error message appears. The ephemeris, golden and aspectarian tests call these functions too, so they need the same rewrite. The aspectarian fixture's Run helper can keep returning bool by comparing against Done.

The temporary-folder helper this file uses should move into a shared testing support header, replacing the separate temp_folder include. The other test files are already reworking their golden-file comparison and the novastra-cli invocation, so a single support place for TempFolder, golden checks and running the CLI fits. I still need to check that every file that included the old header is switched over.

The test should pin down the precedence order, the exact path chosen in each case, and that each refusal's message contains the expected phrase. For successful cases I pass an empty expected error, which any message trivially contains. So the test does not check that success leaves the error empty. It only relies on the returned path being right.